The headless logger cannot keep a record of the raw HART traffic on the serial line. When a loop misbehaves, such as another master colliding or an instrument giving odd answers, there is nothing to open afterwards in Wireshark. Users want to ask for a pcapng capture of every frame, heard or sent, on the command line. They should be told plainly whether the capture started, failed, or ended, and how many frames it holds.

Right now main() builds the session, wires up the other-master warning and the event reporter, and runs the loop. When exec() returns, it waits for the recorder and says the log has stopped. The options now carry a captureFile taken from --capture, and LoopSession now offers startCapture, stopCapture, lineCapture and a captureFailed signal. So main has three jobs. It starts the capture before the reporter begins telling events, so the first frames land in the file. It says whether the capture was made, giving the reason when it was not. It connects captureFailed so that a write failure partway through is also told.

At shutdown, after the recorder, I check lineCapture(). It is null if the capture never started or if it failed, since the session drops it after a failure. In that case nothing is said. Otherwise I read the path before calling stopCapture(), because that call resets the capture. stopCapture() waits until every frame is written and returns the count, which goes into the CaptureEnded message. The Text entries CaptureStarted, CaptureNotMade, CaptureFailed and CaptureEnded still have to exist in both languages.

A test should check three things. A file that cannot be written gives CaptureNotMade. A normal run ends with the count of frames written. After a failure, no CaptureEnded line appears.